A single task can't be duplicated today. A user who wants a near-identical task has to retype its title, notes, tags, dates and checklist. Several tasks also can't be moved to Recently Deleted as one undoable group. Projects need the same kind of work: finishing them with a choice for their open tasks, reopening them, duplicating them, and turning a task into a project. That work relies on the task side being able to trash tasks, copy tasks and read a project's tasks. These steps should behave the same everywhere.

The task repository already has hydrateTasks and createTasksInWrite. createTasksInWrite answers the receipt's tasks inside a running write. What's missing is a one-shot read of a project's tasks. The project repository's new duplicateProject and completeProjectWithReceipt probably need to see the open tasks without subscribing. I'll add readProjectTasks, giving the same list watchProjectTasks gives but read once, so the two can't drift in ordering or filtering.

For trashing, I want a public deleteTasks that opens its own write and an inner deleteTasksInWrite for callers already inside one. convertTaskToProject will probably be that kind of caller, since it sends the source task to Recently Deleted. The outer call removes repeated ids before handing them on, because the inner one expects distinct ids. An empty id list answers the empty receipt right away without starting a write. Any unknown id fails the whole write with TaskNotFoundFailure("task", id), so no partial group is left behind. A task already in Recently Deleted moves into the new group instead of being skipped, so undo restores everything the user just picked.

duplicateTaskWithReceipt copies title, notes, tags, when, deadline, home and checklist. It deliberately leaves out the repeat rule, reminder, attachments and history, because a second reminder or a shared repeating series would surprise the user. The copy goes directly below the source in its home list. If the source stands in Today, the copy also goes below it there, which is what the private persistTodayInsertionOrder is for. Tests should pin down the order in both lists, the exact fields copied and left out, the all-or-nothing failure on an unknown id, deduplication, the empty-list receipt, and a re-trashed task joining the new group.